The year-wide search helpers assume every search walks frames (or advances) after each seed. They always register and parse a frame option and always print the "no <what> below F" no-hit line. A new trainer-ID search (id-search) looks only at the seeds themselves and has no frame count. The shared help, option and no-hit code should let such a search declare that it has no frame option. It should then omit that option from help and parsing, and report a miss plainly: "no hit: none of the N seeds of Y <verdict>".

Right now YearSearchHelp::frameOption defaults to "--max-frame", and its comment names "--max-advance" as the only alternative. addYearSearchSpecs always inserts the frame option after "--year". printYearSearchOptionsHelp picks its text by comparing the option as a string_view, which would crash on a null pointer. parseYearSearchOptions always looks the option up. runYearSearchCommand's no-hit message always formats noHitWhat and options.frameCount. A seed-only search like id-search has no frames, so every one of these paths has to work without a frame option. I want a null frameOption to mean "the seeds alone, no frames", and I don't want to add a separate flag, because the existing field already chooses between the frame options.

In the spec builder I push the frame option only when it isn't null. The help printer gets an empty branch for null. The parser looks the option up only when there is one to look up, so frameCount keeps whatever default applies. In the runner, a null noHitWhat selects the shorter "none of the N seeds of Y" message, so a seed-only caller passes nullptr there. That makes two separate nulls a caller has to keep consistent, and I'll document the null case in the comments. The fuzzer's spec list for id-search has no frame option, which matches. Tests should check that id-search rejects --max-frame as an unknown option, that its help has no frame line, and that a miss prints the "none of the" line with the not-found exit code. The existing searches should keep their current frame wording.